The editor draws the EQ graph, but nothing on it can be edited. Bands cannot be dragged to change gain or Q, a band's setting cannot be moved to another band, and there is no way to choose a filter type from the graph. Below the graph there is no control panel: no knobs for the selected band's gain, slope and Q, no mix, active, isolate, reset, list or overlay controls. I want direct mouse and keyboard editing on the graph and a working control panel. Every edit must reach the host as a proper automation gesture with undo, so the plugin is usable without a generic parameter view.

Right now the editor class handles only a mouse-down and ignores the wheel. Its one child control is the interface-size button. Painting covers the rack, header, graph layers, dB scale, readout and about card. The class already holds `hoverBand` and `dragBand`, and the layout already reserves band-knob slots and a band panel area, but no code fills either. The header comment lists three source files, and adding graph interaction and a control panel to those would make them much too large. I am adding three: one for the control panel, one for mouse and keys on the graph, and one for markers, the readout and the carry visuals. Graph layers move into their own file, and I am updating the comment to match.

On the graph, mouse-down starts a drag on the band found by `bandAt`. That is the nearest band within 14 pixels, or -1. A vertical drag shapes gain. A separate Q mode shapes bandwidth from the vertical delta. A quick downward flick can cut the band straight away. Moving horizontally carries the band's whole setting to another band position: `moveBandSettings` looks for the first free band from the target onward, in the direction of travel, and returns `from` when nothing moves. A band is free when its Bell is flat in the display engine and it is not one of the six anchors. The anchors come from the strip's default bands, so a carry never lands on them. Double-click and the radial filter menu handle type selection.

Every parameter write during a drag goes through `setParameterDuringDrag`. It opens a host gesture once and then only writes. `setAndFinishDragParameter` writes the final value and closes the gesture. `GestureList` already ends every open gesture when the editor leaves its window, so an interrupted drag still leaves the host balanced. I cache the four band parameters (gain, Q, type, slope) per band at construction, so the drag path never looks parameters up by ID.

During a carry, the band being vacated should not still show in the drawn sum. I pass a predicate into `responses.refresh`, and `isCarriedAway` drops marked bands other than the dragged one. The generation counters probably tell me when the display engine's response has caught up with a carry or a gain write, which is when the marks can clear. After a drop, a short fade animates the carry. `carryVisualsShowing` advances that fade, and the display pacer has to count it as animating, or the fade stalls between frames.

For the keyboard, key repeat fires `keyPressed` again and again, but isolate must toggle once per press of S however long it is held. So I latch the key state in `keyStateChanged` and toggle only on the down edge. In the control panel, the select, mix and active controls use stock parameter attachments with the undo manager. The gain, slope and Q knobs edit whichever band is selected, so they re-sync when the select knob changes. The value labels redraw only when a cached readout differs from the last one shown, so the tick does not relabel every frame. The paint path needs a control-panel pass below the graph, and the layout needs three panel sections.

Tests should check these cases. A carry lands on the first free band in the direction of travel, skipping anchors, and returns the origin when no band is free. Holding S toggles isolate exactly once. `bandAt` returns -1 beyond 14 pixels. Every gesture that opens during a drag closes again, including when the window goes away mid-drag.